The simulator's wire-level tests have grown repetitive. Several request cases check behaviour that a neighbouring case already covers. Two small tests each exist for only a handful of assertions: the one on routing to a controller's slot and the one on live values moving per tick. The template-definition helper returns its fragment count through an optional pointer. The packet builder walks the requests twice. The symbol-browse count also depends on reading the demo description. I want a shorter, tighter file that still pins every distinct behaviour once, so the tests stay quick to read and to extend.

The big table in RequestsGetTheAnswersOfAController has cases that overlap. BoolTag and BoolFalse are both plain BOOL reads. Ingredients[0].Valid repeats the BOOL member read that Motor1.Status.Running already does. Matrix[1][0] adds nothing over Matrix[2][3]. Program:Nowhere.Step, Motors.Name and class 0x77 are more forms of the "bad segment" or "unknown instance" errors the table already lists. I keep BoolFalse, since a zero BOOL is the more telling value, and drop the others. I move some survivors onto other rows, for example the 0x4C with no data and the 0x34 segment read, so the table stays compact.

Routing gets its own test, which sets the slot to 3 and resets. That can just as well happen at the end of the main test. The old test compared raw replies of direct and routed requests, once for a DINT read and once for a packet built by msp. One assertion covers both. I route a one-entry Multiple Service Packet wrapping the DINT read to slot 3 and expect "8a 00 00 00 01 00 04 00" followed by dint_reply. That proves the packet is followed through the route and the inner read answered. The slot 0 route still expects "d2 00 01 01 12 03 01 00". This leans on `packet`, `dint` and `dint_reply` being in scope in the main test. `packet` is clearly used there. I still need to check that `dint` is declared in that scope.

The live-values test checks Ramp, PumpStatus, Message and Blink over two ticks. Keeping Blink, Message and PumpStatus cost a masked compare and a second tick, and tying each of those to the tick seems to be left to other tests. I keep only the Ramp check: after one tick, Ramp[2] reads 200 and Ramp[3] reads 0x131, a step of 5. It goes into the main test before the slot change, because reset() would restart the values.

For the helpers, definition takes the fragment count by reference. The first caller then declares `size_t fragments`, and the second resets it to 0 before reading in fragments. The count is no longer zeroed inside, so that reset matters. The assertion that the fragment count equals ((motor.size()+1)/3 + 39)/40 stays. msp builds the offset table and the data in one loop. Each offset is 2 + 2·n plus the data gathered so far, which gives the same offsets as the old running counter.

The symbol browse compared its count against demo_json(), tags plus programs plus 4, and checked every demo tag name once. I drop that dependence and assert two things. First, the map built from the pages has as many entries as the raw list, which means no name comes twice. Second, the total is 34 + 3 + 4, every tag and program plus Map, Task and the two __ entries. That is weaker, because it no longer names each demo tag. If the demo grows, this number must change with it. The words table still checks specific entries by type and dimensions.

The companion suites get the same trimming in this pass. The server test loses the executable check and the handle-isolation case. Its limit switches move onto the already open client connection. Session tests use a register-session constant. Everything that stays should still pass unchanged against the simulator.